Generating form controls redoes naming work on every lookup. Each control name computes a column's VB identifier even when that column's member name is already known, which adds up on large schemas. Names should be derived once and reused, with the generated output unchanged.

In controlName, the non-grid branch calls columnMembers().value(name, vbIdentifier(name)). The default argument is evaluated before the lookup, so vbIdentifier runs for every control, including columns that already have a member name. The rest of this round moves generators onto prebuilt column-member data: selectTerms, filterTerms and withColumnMembers take a computed ColumnMembers instead of recomputing it. This call site should likewise stop deriving names on the fly.

I'll look the member up once with constFind and return it when it is there. Otherwise I fall back to code.names().identifiers(name).vb, which is probably the module's shared, reused identifier forms. I won't keep the plain vbIdentifier call, because that would keep the duplicate work. I still need to confirm that the .vb form matches vbIdentifier exactly, or output changes. The ChildGrid branch stays on tableIdentifiers(). Tests should pin three cases. A told-apart column takes its member name. A plain column yields the prefix plus its usual identifier. A child grid uses the table identifier.